When the dry/wet mix is automated or moved quickly up toward fully wet, and especially when it comes back down from full wet, a click can be heard as the dry signal fades back in. Mix changes should glide smoothly, with no audible discontinuity anywhere in the range.

Right now the output stage ramps the mix value itself, at slot rampMix in OutputRamp, for rampLength samples. The render code then derives wetGain and dryGain per sample as sqrt(mix) and sqrt(1 − mix). It clamps negatives to zero because a gliding mix can round a hair past 0 or 1. A straight-line ramp in the mix bends sharply in sqrt(1 − mix) near mix 1, since the square root's slope is unbounded there. So the dry gain jumps off zero, and that is the click. The same bend exists in sqrt(mix) near 0.

My fix is to ramp the two gains directly. I replace rampMix with rampWetGain and rampDryGain, and I give them targets of sqrt(mix) and sqrt(1 − mix) at retarget time in process. Both render paths then read the gains straight from outputNow. This also drops the per-sample square roots and the clamp. kNumOutputRamps probably grows by one, so whatever sizes the output arrays needs a check.

Mid-ramp the gains no longer sum exactly to equal power. Over one short ramp that is harmless.

A test should sweep the mix from 1 down to 0 on a steady input. It should pin down that the per-sample change in dry gain stays bounded by its total change divided by the ramp length, and that the gains land on the exact equal-power values once the ramp ends.